The lab machine's accessor for its simulated kernel is named `kernel()`. The name doesn't say that it returns the whole simulated machine: CPUs, clock, hardware bus, modules, files and faults. That makes call sites like `lab.machine().kernel().now()` misleading, and it is easy to mix up with the lab's own machine wrapper. The accessor should have a clearer name, with a short comment, and every caller should use it.

Right now `LabMachine::kernel()` hands back a `sim::kernel::Machine&`. Callers reach through it for the clock (`now`, `jiffies`, `hz`, `run_until`), the log, modules, processors, files, faults, events, the interrupt controller and the bus. In this time-command file, `run`, `show_time`, `log_condition` and `wait` all fetch it this way. The type is a machine, not a kernel, so the name hides what you get. Next to `serial_core()` and `hardware()` it also reads like a narrower subsystem than it is. I'll rename the accessor to `kernel_machine()` and add a comment in the header saying it is the simulated kernel with its CPUs, clock and hardware bus.

I won't keep `kernel()` as a forwarding alias. Two names for one thing would undo the clarity the rename is meant to give. This is a pure rename, so behaviour must not move at all. The same expression is bound to the same local references, and the end-of-time check and error message stay as they are. Every caller has to change in the same step, or the build breaks: `Lab::replace_machine`, `set_module_folders`, the bridge and serve entry points, the real-time pacer, `InterruptWatch`, the faults and preconditions commands, the tty helper, and the test fixtures and snapshots. The existing tests on time, wait, interrupted commands and refused loads should still pass with only the rename in them. A successful compile plus those tests is the real check, and no new test is needed.